On FTDI USB serial bridges the driver holds received bytes back before passing them on, which adds latency to reads from the device. When the reader opens a port, it should ask the serial driver for low-latency operation. Ports that have no such setting, like pseudo-terminals, should keep working and log nothing. Callers should be able to see what the driver answered.

Today the reader thread opens the port in run() and sets parity, flow control and baud rate. It asks nothing of the driver about latency, so an FTDI bridge keeps buffering bytes before handing them over. I'll add a static helper that reads serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, returning false on either failure. run() will call it on port->handle() right after the baud rate is set. It records Granted or Unsupported in a lowLatency_ member guarded by the mutex, and startRun resets it to NotAsked. I could log a warning when the request is refused, but pseudo-terminals always refuse, so the helper stays silent and callers read the outcome through lowLatency().

A test should start the pty simulator and confirm the state moves from NotAsked to Unsupported. It should also check that data is still read and that no Qt messages are emitted. It should call the helper on /dev/null and expect false. The udev rule's FTDI latency timer probably needs checking against the vendor table too.